The Kotlin emitter's Writer keeps every output line as a separate string, so a large generated file costs one allocation per line, and nested blocks get copied repeatedly. Output should be stored compactly, close to its byte size, and produce identical Kotlin text.

Right now Writer exposes a public vector of strings named `lines`, and `line` builds a fresh string for every piece. Nested writers pass whole blocks back through `line` at each level, so a deep file allocates per line many times over. I'm moving Writer to a single private text where each line ends in a line feed, plus a line count. That means `lines` can't stay a public member anymore. Every caller that touched it directly needs new accessors: a line visitor, `firstLine`, `joined`, a copying `lines()` for tests, and `take` for the file output.

In `emitElse`, the chained else-if path used to overwrite `chained.lines.front()` in place and then `writeAll`. Editing the front in place is no longer possible, so I walk the chained writer's lines instead. The first line gets the "} else " prefix with its indentation trimmed, and every other line is passed through `writer.line` unchanged. `std::exchange` on a flag marks the first line. That is fine because `chained` is a separate writer, which respects the rule that the text must not lie in the target writer. A test should check that the else-if output is byte-identical, including indentation of the later lines. `emitFile` has a related edge case: an empty writer still has to end the file with a line feed.